Inside an encapsulated message, every line at every level below it is read with its trailing blanks and tabs stripped, body lines included. So a part's body comes out changed from what was sent. Only header lines should be read trimmed, so that a line of blanks still ends a header there. All other lines should keep their exact text. Header parsing should also stop making a full copy of every header line just to find the few Content- fields.

Today TLineSpan carries a TrimRight flag that is passed down to every slice below an encapsulated message. Its indexing operator trims each line it returns, and AddTo trims every line it copies into a target list. Header and body lines are treated alike, so trailing whitespace in a nested body is dropped. The trimming is only needed so that a header line of blanks counts as the empty line that ends a header. I am narrowing the flag to TrimHeader: plain indexing and AddTo return raw text, and a separate HeaderLine accessor applies the trim. UnfoldHeaderLineAt must then read both the first line and each continuation through HeaderLine. If it did not, a blank-only line would no longer stop the header, and continuation checks would see untrimmed text.

Other code probably needs to ask whether a header line continues without building the unfolded string. So I move StartsContinuation next to TLineSpan and add TakesContinuation. It mirrors the loop's rule: an empty line takes no continuation, and the last line of the list is never one. Every caller that indexed a span to look at header lines needs a look, because it now has to use HeaderLine.

In ParseHeader, each stored header line is copied and upper-cased before testing for Content-Type and the other fields. A very long line from an unrelated field gets copied for nothing. A case-insensitive check of the first eight characters against "CONTENT-" skips those lines cheaply. The check also covers the empty lines the loop used to skip. Clear must also reset Kept to Nothing, so a reused part does not carry stale state into ConversionApplies, which now refuses kept parts.

Tests should check four things. Trailing blanks in a nested body survive. A blank-only line still ends a nested header. Folding still works under trimming. Lowercase content- fields are still parsed.